Two private copies of a clipboard-reading helper do the same job in slightly different ways: one checks that Unicode text is available first and returns wide text, the other skips that check and returns UTF-8. Reading a window's text is also declared in an unrelated page-controls header. Callers should share one behaviour for both.

Here, `ClipboardText(HWND field)` opens the clipboard, locks the `CF_UNICODETEXT` handle and narrows it to UTF-8. Any failure yields an empty string. The dialog code has its own wide-string `ClipboardText` that also checks `IsClipboardFormatAvailable` first, and its callers then narrow the result. `WindowText` lives in the page-controls source and header, so code that only wants a window's text, including test support, has to pull in `Win32PageControls`. I'll move both helpers into one small header shared by all callers. The clipboard helper returns UTF-8, since every caller, `ui::DigitFieldPaste` included, works in narrow text. It keeps the availability check so the two call sites cannot drift apart. I'll then drop the local copy here and include the new header.

The other callers need updating too. The dialog code loses its wide copy and the extra `Narrow` call, and its `DescribedDialog::Text` uses `WindowText`. The `WindowText` declaration leaves the page-controls header, and the test support files include the new header instead. A closed clipboard, a missing text format and a failed `GlobalLock` should all still give an empty string, so a paste inserts nothing. Tests should cover pasting non-ASCII text into a field, pasting when the clipboard holds no text, and reading back a label's non-ASCII text through `WindowText`.